The show office needs to keep exhibitors' money in the show file. That means the charges written against an exhibitor, the payments taken, and a record that an account is settled. The screens and printouts being built around these accounts (the exhibitor account, statements, daily takings) need somewhere to store them. New shows get the tables from the template, but shows made earlier do not have them. Opening an existing show must bring it up to the same schema without disturbing what it already holds.

Right now `showMigrations()` returns an empty list. Revision 1 is the first one, and a show saved before revisions were kept records 0, which is the same schema. So there is nothing to migrate. The template's show schema is gaining three tables: Charges_tbl, Payments_tbl and Settled_tbl. The schema-objects test now expects 14 show objects instead of 11. A show opened at revision 1 would lack all three, and the account and takings features would fail against it.

I'm adding step 2 as one SQL batch. It creates the three tables with the same columns as the template. Amounts are held as whole cents in a LONG, which avoids floating point in money. A correction is a reversing row that points back at the original through [Reverses No]. A unique index on that column means any row can be reversed at most once, and many NULLs are still allowed for ordinary rows. Both Charges_tbl and Payments_tbl get an index on [Show Exh No], since statements and the account screen read by exhibitor. Settled_tbl holds one row per exhibitor, kept unique. Every CREATE uses IF NOT EXISTS. A show that already has these objects, for example one built from the new template, keeps them, and the step is harmless to run on it. I prefer that to checking each object first.

The step's definitions have to match the template exactly, so I need to check them side by side. Tests should open a revision-1 show and confirm the three tables and their indexes exist afterwards. They should also confirm the revision is recorded as 2, and that rerunning the step on a show that already has the tables changes nothing.